The load benchmark prints a floor line giving how long the sqlite3 shell takes to read the same rows. It gives only wall time, and on a busy machine wall time wanders. Our own steps are measured against that floor, and the UI benchmark now reports processor time next to each wall figure. The shell floor should report the shell's processor time alongside its wall milliseconds. Then both can be compared on a footing that machine load disturbs less, and the floor stays a meaningful reference.

Right now shellReading writes a script of the loader's whole-table SELECTs and runs the sqlite3 shell on win32.db through QProcess, sending the output to the null device. It times the whole run with a QElapsedTimer and returns wall milliseconds, or -1 if the shell fails or does not finish within the wait. main prints that number as the floor. The shell is a separate process, so the process CPU clock used elsewhere cannot see its work. I have to read the accumulated usage of finished children instead.

I'll add a small helper that calls getrusage with RUSAGE_CHILDREN. It sums user and system seconds and microseconds into milliseconds. I take a reading just before starting the shell and another after waitForFinished. The difference is the shell's CPU, because RUSAGE_CHILDREN only counts children that have been waited for, and the shell is the only one in that span. The CPU value goes back through an out-parameter, so the return value keeps meaning wall milliseconds and -1 for failure. On failure cpu is left untouched, so main starts it at 0. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably fine here, but it should be checked against the build targets.

The printf now shows wall and cpu for the floor. Wall and CPU should be printed side by side, in the same spirit as the UI benchmark's cpu column. When I check a run by hand, a successful shell should report nonzero CPU no larger than roughly its wall time, unless it is multithreaded. A failed run should still print -1 for the wall time.